On a Wayland session the application comes up as a native Wayland client. There, the menu cannot hold the window of the web helper it starts. When an X display is available and the user has not chosen a window system, the application should run on X11. A platform the user sets explicitly must still be respected.

Today ForMain::run builds the QApplication directly, so Qt picks its default platform plugin. On a Wayland desktop that is wayland. Only under X11 can the menu hold the web helper's window, and the helper probably inherits our environment when the menu launches it. So the choice has to be made through QT_QPA_PLATFORM before the QApplication is constructed. Passing -platform on the command line would reach only our process and not the helper. Setting the variable also means the child follows it.

The rule: set "xcb" only when QT_QPA_PLATFORM is empty and DISPLAY is non-empty. An empty value counts as unset, as it does for Qt, which is why I use qEnvironmentVariableIsEmpty. With no DISPLAY I leave the variable alone, so a pure Wayland or headless system keeps working. I'll make this a static member declared in the header so it is testable. A data-driven test should cover three cases, restoring the environment afterwards. First, nothing asked with ":0" gives xcb. Second, an explicit wayland stays. Third, no display leaves the variable unset.